The source doesn't follow one formatting style. Some one-line function bodies are packed onto a single line, and include order, brace-list spacing and line wrapping vary from file to file. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In this file, setNextFile, setNextCancel and uses are written as one-line definitions, each with its body and braces on the same line as the signature. The reset function just below puts its opening brace on its own line, so the file mixes two brace styles. Other files show the same drift: short constructors, lambdas and members are collapsed, brace initialisers have no space, and lines run past the column limit. I'll apply the formatter's rules uniformly rather than restyling each spot by hand, because that keeps the result repeatable.

There is no change in behaviour. setNextFile still appends the path to s_answers, setNextCancel still appends std::nullopt, and uses still returns s_uses. I'll only move braces and bodies onto their own lines. No new test is needed. The existing dialog-seam tests should still pass untouched, and running the formatter a second time should produce nothing.